The test seam for the windows does too much, and it still misses one dialog. Today it takes prepared reports in place of the preview and picks where raw print jobs go. Meanwhile the preview's print dialog opens for real, so a test that presses Print blocks. I want the seam limited to the boxes and dialogs the user answers, with the print dialog among them. In tests that dialog should be cancelled by default.

Right now Dialogs::Seam mixes three concerns. message() and chooseDate() stand in for user-facing boxes. showReport() receives the prepared report in place of the modal preview. printBackend() feeds a SeamPrintBackend, which setSeam() installs on the shared raw Printer and which falls back to a SpoolerBackend. ReportPreview::onPrint builds a QPrintDialog itself, and no seam can answer it. The preview header says that a Dialogs::Seam receives reports. Yet the report hook belongs to the preview, and the raw backend belongs to the raw printer. A test should route raw jobs through the capture backend directly.

So I drop showReport and printBackend, along with their forward declarations. I add choosePrinter(QPrinter*, int pageCount), which returns false by default so that tests stay quiet. The real dialog moves behind Dialogs::PrintDialog, keeping setMinMax(1, pageCount) and the page-range option, and onPrint calls it. DialogRecorder needs to derive from both seams and install both, then drop its printer member. Tests that used printBackend still need switching to captureRawJobs. A test should check that Print under the recorder returns without printing. It should also check that an overriding seam sees the right pageCount.